In the viewer, map overlay objects whose points lie far outside the picture are drawn wrongly. A line that starts inside the picture and runs to a distant point, such as one near the largest value the file format can hold, shows up as scattered dots or not at all. A pen stroke with many long segments can take a very long time to draw. Lines should be drawn solid wherever they cross the picture, no matter how far their ends reach. Drawing time should depend on the picture, not on the coordinates. Grid points should map to pixels the same way they do in the editor.

Today `TPen::Line` takes the longer axis of the segment and counts whole steps along it. It caps that count at 1e6 as a guard against damaged files, then puts a dot at every step from the start to the end. The cap hides two problems. If a segment is billions of pixels long, capping the count spreads the 1e6 dots so far apart that few or none land in the picture, so the visible part of the line is broken or missing. Each such segment still costs a million dots, and a pen stroke made of hundreds of such segments multiplies that. Before any of this, the points are scaled and passed through `std::nearbyint` into doubles of any size. `Line` then hands them to `std::lround`, which has no meaningful result once the value leaves the range of `long`.

I want the step spacing to stay at one pixel and the loop to visit only the steps that can matter. The drawing already suggests a simpler idea, clamping the endpoints to the picture, but that would change the line's direction. Instead I clip the parametric segment against the picture widened by a pen width plus one on every side, Liang–Barsky style. A helper, `StepsNearPicture`, narrows an entry and exit parameter, starting from 0 and 1, with one test per edge. If an edge has p == 0, the segment runs parallel to it, and it is kept only when q >= 0. The entry and exit parameters are then turned into step indices, with one extra step at each end so that rounding at the border cannot drop a pixel. The result is clamped to the range 0 to `steps`. A segment that misses the widened picture returns {1, 0}, so the loop does nothing. The loop itself uses `long long` indices and computes t from the full step count, so the dots land exactly where the old loop would have put them for short lines.

That `long long` cast is only sound if the endpoints are bounded. So the points should go through the shared `GridToPixel` in the model, which the editor now uses as well. It gives an integer pixel, probably an `int`, so the difference between two endpoints and its ceiling fit easily in `long long`. Using the same helper also keeps the viewer's rounding identical to the editor's.

There are some edge cases to check. A zero-length segment gives steps of 0, t of 0, and first and last both 0, so it still draws one dot. A segment that lies wholly outside the widened picture draws nothing. A segment ending exactly on the margin keeps the boundary step because the comparisons are inclusive.

Tests for the viewer painter should mirror the editor's new ones. A line from near the origin to a point at `Real48::largest()` should be solid across the picture and leave nothing behind its start. A stroke zig-zagging 200 times between the origin and a point 1e9 units away should show a continuous diagonal and finish quickly. A segment that misses the picture entirely should leave it blank.